When a range of a file is played (from a start to an end), playback does not stop exactly at the range end. Today the end is only noticed when the caller's poll sees that the position has passed it, so some audio beyond the end is heard. How much depends on how late the poll runs. A busy or slow poll lets even more through. Playing a range should end at its last sample every time, however late anyone looks. The player should then stay at that point, silent and still counted as playing, until the caller moves it on.

Right now CAudioPlayer::Fill copies frames from the ring into the output for as long as the state is Playing and blocks are available. Nothing in the engine knows about a range end. The higher layers, such as TPlaySoundBaseV2 and TPlaySoundModifyNew, keep m_EndMs and rely on a timer poll comparing the position against it. By the time the poll reacts, the callback has already handed over whatever it had, so the overshoot is whatever it played since the last poll. I could tighten the poll interval, but that only shrinks the overshoot and costs CPU. The real fix is to have the callback itself refuse to hand over frames past a stop point.

I'll add an atomic frame index, m_StopFrame, where -1 means no stop. The setter converts seconds to a frame with std::ceil, minus a tiny epsilon so an exact value doesn't round up one frame. Rounding up means the reported position is never a millisecond short of the stop. It also clamps huge values, and negative, non-finite or no-rate input means no stop. In Fill I load it once per callback with acquire ordering. For each block I compute the absolute frame `at`, break out once it reaches the stop, and cap `n` at `stop - at`. The rest of the buffer stays silent, and the state stays Playing, so the caller still decides what happens next.

OpenFile should reset the stop to -1 so a new file doesn't inherit an old range. The interface needs the new virtual method, with a no-op in the fake/mock players and a matching hold in the test clock player. The callers should set the stop whenever they set a range end: in Play, in Seek and in SetPos. A test should play two ranges, including one ending on an odd frame count. It should sleep past the stop and then check that the position sits at the stop, the state is still Playing, and the written PCM is exactly the range and nothing more.